When a fetch fails because a text value in a row is longer than the column's read cap, the error message gives only the driver's diagnostics, or the generic fallback. The message should instead say which column was too long and what the cap is, so the failure can be understood and fixed.

ReadRest in the column class reads a text that does not fit in the bound buffer, and it keeps growing whole_ until the size needed exceeds kMaxText + 1. At that point it breaks out, the value reads as NULL, and the fetch is to fail. The caller sees only a false result. It cannot tell whether the cap stopped the read or the driver failed. Because of that, the statement's GetErrorMessage probably falls back to driver diagnostics that do not relate to the cap. I will add a tooLong_ flag with a const TooLong() getter. ReadRest clears it on entry and sets it only when it breaks on the cap. I prefer this to a bool return that carries the reason, or to an error string kept on the column: the existing true/false contract of ReadRest stays as it is, and the statement can build the message itself from the column name and kMaxText.

In the statement class, the fetch needs to check TooLong() after a failed ReadRest and store the message in fetchError_. GetErrorMessage should return that message first. I still need to check that fetchError_ is cleared on a successful fetch and on Disconnect. There is one edge case: when the driver fails after partial reads, TooLong() must stay false. Tests should check that an oversized text produces a message naming the column and the cap, and that a later read that fits does not leave a stale flag behind.